Building the work for one picture of a run, meaning its path, orientation, crop, output boxes, qualities, chroma and signatures taken from the picture and the project settings, is currently done inside the processing thread. A pipeline that runs separately, and later a command-line run, needs the same work. It should come from one shared, declared place so the rules stay identical everywhere.

The picture-work header already declares TPictureWork, MetadataKeepFromProject and SignatureNeedsPicture, but nothing there turns a project and a picture into a work item. I am moving that step next to those helpers and declaring it with a forward declaration of TLumenfoldProject. The .cpp file then needs core/picture.h. The archive headers have moved under processing/archive, so the include paths change to match. I prefer a free function taking const references over a method on the thread class. It only reads the project and the picture, it has to run on the run thread, and tests and the pipeline can call it without creating a thread.

A few edge cases matter here. A crop counts as present when any of its four coordinates is not -1. A negative MaxMegapixels clamps to 0. The large output uses the medium image's signature. A signature id of -1 gives no signature, and then SignLater is false. Chroma is Half only for cs420. Tests should pin down each of these, along with disabled outputs and the empty box for the large output.